On the wizard page that searches for a free unit address, the IP and mask fields accept typing while the search runs. The search then fills them, so anything typed meanwhile is lost. The fields should not accept input until the search finishes. Separately, the page's field positions should follow the shared layout.

Today frmwiz11C::startup works out an IP and mask from the adapter data. Then it either asks for an address or runs findFreeAddress and writes the result into txtIP and txtMask. Only at the end does it call setNavigationEnabled(true). The two text fields stay editable the whole time, so a user can type into them and have the search overwrite it. I disable txtIP and txtMask right before the branch, so both the ask-for-an-address path and the search path are covered. I enable them again just before navigation comes back. I do not disable the whole page, as frmWiz08 does. Here the fields are the only input at risk and the labels should stay readable.

The constructor also passes raw row indices 0 and 1 to UnitAddressPage. I change it to fieldTop(0) and fieldTop(1) so the field placement matches the shared layout. I still need to check how UnitAddressPage reads those arguments.

A test should check that both fields are disabled while the search is running, and enabled again with the found values once it finishes.